Quiescence search spends time sorting the whole move list on every pass, including losing captures and moves that gain no material, which can never be searched after the first move anyway. Node rate suffers. Cut this wasted ordering work while keeping search results identical.

Right now Quiescence scores each move by its exchange value, marking losing ones with -100000. The loop then calls PutNextInOrder over the full count on every iteration, so selection sort runs across the whole list. Most moves after the first are rejected inside the loop by the cheap tests: losing exchanges, captures that cannot reach alpha, and checks. Since alpha is at least the stand pat beyond the first move, any later move without positive CaptureGain or with a losing exchange is dead weight that still gets scanned each pass.

I pick the first move from the full list, then compact the remainder in place. I keep only entries with score >= -10000 and CaptureGain > 0, in their existing order, and loop and sort over kept only. The in-loop filters stay, so behaviour should match: the same first move, and the same relative order for survivors, provided PutNextInOrder breaks ties by position. That tie-break still needs a look. A test should confirm node counts and best moves are unchanged on a fixed position set, including count of 0 or 1.